Working out which fields and separators differ between two settings images is done in the command-line layer, not in the settings library. The diff JSON output and the change lines each repeat their own loop over separator offsets. The check command also relies on the command-line helper. The comparison should live once in the settings layer so every caller gives the same answer and other code can use it.

Today `ChangedFields` is declared in the ctl field-lines header and implemented next to `ChangeLines`. It walks `settings::kFields` and compares each field's byte range with `std::equal`. Changed separators have no helper at all. `DiffJson` and `ChangeLines` each loop over `settings::SeparatorOffsets()` and skip offsets where the two bytes are equal. That means two copies of the same rule. Separator naming is also spread out: `SeparatorNamed` checks a "separator" prefix by hand, and `TextEntries` builds the key itself. I am moving `ChangedFields` and adding `ChangedSeparators` in a new `settings/ImageChanges.h`. The ctl declaration goes away, so `DiffJson`, `ChangeLines` and `Check` switch to the `settings::` versions. A `SeparatorKey` helper in settings gives one spelling, "separator3", which `SeparatorNamed` and `TextEntries` both use.

The output must not change. Fields still come in `kFields` order, and separators in `SeparatorOffsets()` order, keeping only those whose bytes differ. Tests should pin down that identical images give empty results. They should also cover that a one-byte change inside a field reports only that field, and a changed separator reports only its offset. `SeparatorNamed` should still reject "separator" with no number and offsets that are not separators.